Resting pictures are cached images that are mostly transparent, yet they are composited in full every time they are drawn. When a picture is started over from empty, compositing it should skip the areas that nothing was drawn on. Drawing many resting pieces currently costs more than it needs to.

Today drawResting resets a picture by setting count to 0 and calling picture->image.fill(0), then always opens the FrameCanvas with the start-clear argument false. To the painter, the picture therefore looks like arbitrary old content, even though it was just zeroed. With nothing known about its tiles, whoever composites it has to treat every pixel as possibly non-empty. I can pass picture->count == 0 as the clear flag instead. Both reset paths, the key mismatch and the reallocation, leave count at 0. A clear start should make the surface clear the image itself and track which tiles the pieces touch, so the explicit fill(0) calls become redundant. I still need to confirm that begin really clears on that path, because the still path now relies on the same thing.

When count is above zero, the call is drawing further pieces onto an existing picture. That must not clear, so it passes false, and the painter probably recovers the earlier drawn tiles by cache key. Tests should pin down three things. A picture built in several increments must keep its earlier pieces. Composited output must match the old full composite. After a key change, no stale pixels from the previous picture may survive.